Some source and test files no longer match the project's formatting rules. Continuation breaks fall where the column limit no longer asks for them, and a header has a stray double blank line. Reformat these spots to the configured style so formatting checks pass and later changes show only real edits.

In brokenDescriptions_data, the rows for a later format and for a format before the first break their stream of QByteArray arguments earlier than needed. The expected-version argument sits on its own line as "2" in one row and starts a new line as "0" in the other. The "format before the first" row also wraps in the middle of its data in an odd place. Other files have the same kind of drift: in textMismatch, a chained .arg() call is broken across lines, in boardOptionsHelp the ternary and rows.append are laid out differently, and a header has two blank lines before the introText comment. All of this is probably the formatter's output under the current column limit and break rules, so the fix is to run the configured formatter rather than hand-wrap each spot.

Nothing about behaviour changes. The test row names, byte arrays and expected messages stay identical, so the data-driven test should still pass untouched. What needs checking is that running the formatter again leaves these files as they are.